When a timer fires while someone is adding a new system in the Systems editor and has not yet entered its name or address, the scheduled run takes the half-typed row and stops at it. The run should instead wait for a later tick, say so in the status bar, and leave the row being typed untouched. Also, when no engine is available, each tick raises another message box. It should be reported once, not stacked every interval. A disabled check timer should not touch rows being edited.

Today `storeTypedEdits` only commits the grid's open editor. The engine then stores whatever the Systems dataset holds before it runs, and a row in Insert state with a null System or Address stops the run at that row. The comment about the run stopping at its row says as much. Both timer handlers also call `engineForCommand` on every tick. When there is no engine, that probably puts up a box each time, and a timer armed from the Options dialog keeps adding more. In `TimerCheckTimer`, `storeTypedEdits` also runs before the handler reads whether the check timer is enabled at all.

I'll make `storeTypedEdits` also decline when `ATblSystems` is active, in Insert state, modified, and missing either System or Address. In that case it sets status panel 0 to "A scheduled run waits for the new system" and returns false. The row stays in Insert, so nothing typed is lost and the next tick tries again. I considered cancelling or posting the row, but the first throws the user's work away and the second is exactly the failure I'm fixing. An unmodified insert row is left alone, because there is nothing in it to lose. For the engine, a new `engineForTick` calls `engineForCommand` only the first time it finds no engine, guarded by a flag, and otherwise just returns the stored pointer, possibly null, without reporting again. In the check handler, I'll move `storeTypedEdits` after the enabled test, so a disabled timer is a no-op.

The test should append a system, set only its System field, and fire the check timer. The status text should be the waiting message, nothing should be checked, and the dataset should still be in Insert. Once the Address is filled in, the next tick should check every system and the table should hold all three rows.